Some PLOT3D grid files are written plane by plane. For each k-plane of a block they hold that plane's x values, then its y values, then its z values, and then, if the file has blanking, that plane's blanking values. The library only reads a block's coordinates as whole arrays, so these files come out scrambled or fail to open. A host that knows its files use this layout needs a way to say so before opening a grid with vdm_PLOT3DLibSetLayout. The nodes should then get the right coordinates and blanking values, and the cells and boundary sets should match those of the same grid written whole. Solution files must read as they do today.

Right now vdm_PLOT3DLib_OpenGrid reads each block as lib->ndim arrays, each holding `points` reals, into buf.coords. It then handles blanking for every layout other than unstructured. In the first block it probes once for blanking over all points and, if blanking is present, reads one array of `points` ints. A planes file breaks both steps. Each read would run across several planes, and blanking values sit between the planes' coordinates instead of after the whole block. The grid-reading loop needs a separate path for VDM_PLOT3D_PLANES.

I'll add a helper, Planes, that walks a block's nk planes of ni*nj points each. For plane k it reads the x, y and z values straight into buf.coords at offset d*points + k*plane, so the buffer ends up in the same whole-array order the rest of the open code already expects. That avoids a scratch buffer and a reordering pass. It always reads three coordinates, not lib->ndim, because a planes grid is three-dimensional; vdm_PLOT3DLibOpen sets ndim to 3 for it. The old whole-layout blanking branch is narrowed from "not unstructured" to "whole", so planes grids never reach it.

Blanking is the subtle part. In block 1, while lib->iblank is still unset, I probe each plane with vdm_PLOT3DFile_ProbeIblank. A plane that turns out to have no blanking gets its slice of buf.iblank zeroed with memset, so no stale values remain. Once blanking is known, every later plane reads its ni*nj ints with vdm_PLOT3DFile_ReadInts. The probe probably leaves the file position alone, since the ints are read again afterwards; that is worth confirming. Any read error ends in the same "Read coordinates" format failure the whole path uses. Offsets are 64-bit because plane counts times sizes can overflow int.

Other places have to agree with this layout. vdm_PLOT3DLibSetLayout accepts only VDM_PLOT3D_WHOLE or VDM_PLOT3D_PLANES and only while the library is closed. Open applies the planes layout to grid files only. In the header code, ReadHead keeps the host's dimension count and layout instead of resetting them when detection finds nothing, and tries the given variant. RecordFits measures the first record against one plane, ni*nj points, rather than the whole block, because in record encodings a plane's coordinates probably form their own record.

Tests should cover two blocks with different sizes in every encoding, both with and without blanking. They should check each node's xyz and blanking value, check that IBLANK.N exists only when blanking is present, and check that the cells match those read from the same grid written whole. They should also check the value and operation errors from the setter, with their report text, and confirm that a solution read after a planes grid is read exactly as before.